A few source lines run past the project's line-length limit. One is the `RunCommand` expectation for `compose` in the options-command test; others are a keyring error check, an SMTP token error message and a send CLI test. They should be wrapped to fit, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In the `ConfigurationFilesThatAreNoFilesAreRefused` test, the line that cds into `dir.Path()`, runs `compose p.html -o p.eml` under `timeout -s KILL 10` and expects exit code 0 is too long. The fix is purely a line break: I keep the `EXPECT_EQ` call intact and move the expected `0` to a continuation line aligned under the opening argument, which is what a column-limited formatter would produce. I could split the command string into a local variable instead, but that changes more than needed. A plain break matches how the other long lines are handled, such as `absent` in `Judge`, the `err` message in `CSmtpSender::FetchToken` and the `args` string in the send CLI test.

Nothing semantic moves. The command text, the expected output `"quillory-cli: warning: " + c.why` and the exit codes stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. A format check over the tree would confirm nothing else overflows.